The engine's settings-copying method no longer fits. Pattern building now hands back its own result instead of hiding state on the engine, and nothing outside the tests copies one engine's settings onto another. The method and its test coverage should go, and the paint test should check only that a fresh engine paints what its defaults say.

Today TBarcodeEngine has a virtual Assign that copies every setting but LineWidths from a source engine, and returns early for a null source or the engine itself. The paint test "FreshAndAssignedEnginesPaintWhatTheirSettingsSay" builds a Code39 source, assigns it to a second engine and compares the two paintings. The fuzzer uses Assign to make a twin for measuring width, and the engine model test checks that assigning from nullptr leaves the target alone. BuildPattern is being reworked into Encode and Build, which return a TBuiltPattern. Once that is in place, the old remembered built/builtFrom state that made copying awkward is gone, and Assign has no real caller left.

I'll remove Assign and make the destructor non-virtual. The fuzzer will set both engines from the same input bytes in a loop. The null-source test gets deleted. In this paint test I drop the assigned half and rename it AFreshEnginePaintsWhatItsDefaultsSay. The fresh-versus-spelled-out comparison stays as it is, and so does the check that fresh.Text is still "5901234123457" after painting, which guards against a build rewriting the text.